Reading a year of history figures (days, tax groups, departments, hours, operators) scans every receipt, which is slow. Keep per-day, per-hour, per-operator totals as receipts come in, and add them to existing databases by migration. Tests must also be able to build a history at an older schema version, as an older program left it, and check that it upgrades correctly.

Today MigrateHistory applies every missing numbered step up to LatestSchemaVersion in one transaction, and fails if the database is newer than the program. I am adding a fourth step. It creates receipt_hours, fills it from the existing receipts, and drops the receipts_figures index. It also adds a trigger, on SQLite and on Postgres, that adds each new receipt into the table. Because this step rewrites existing data, I want tests that start from a version-3 history, insert receipts, migrate, and compare the figures. That means the migration has to be able to stop early.

I give MigrateHistory an optional upTo parameter that defaults to -1, so existing callers keep migrating fully. I prefer this to a separate test-only function because the step loop and version bookkeeping stay in one place. The implementation still needs to treat -1 as the latest version and to cap the loop at upTo. Tests should check that a history at version 3 upgrades to matching totals, and that a receipt sent twice is still counted once.